Asking the game sound manager for a sound name it doesn't have logs a warning on every call. The warning also doesn't say which sound table lacks the name. A name that is played repeatedly floods the trace. I want each missing name reported once, naming the table that should have it.

Today cGameSoundManager::play prints "(WW) Sound name '%s' not found." each time a name misses in m_sounds. Nothing remembers that a name was already reported, and nothing records where the table came from. I'll do what cExplodingManager already does and keep a set of reported names, warning only when the insert succeeds. I'll also store a source description at construction. The path constructor stores the file path. The cXML constructor has no path, so it stores "the sound table". The message becomes "not found in %s.". Keeping the set per manager, not global, means a rebuilt table reports again, which seems right.

The BadTablesAndNames test builds the manager from a document, so it should expect the "the sound table" wording. It should play "missing" twice and check that find and rfind land on the same position, which proves the warning appears exactly once. The header needs the new members, m_source and m_reportedNames, and probably still needs a look.